The decoder source, like several other files in the project, does not match the project's formatting conventions. Switch cases sit on one line with their body, some lines run past the column limit, and the Windows-1252 table is wrapped by hand. Running the formatter over the tree now churns these files, which makes real edits harder to review and lets style drift keep spreading. The wanted outcome is for every affected file to be exactly what the formatter produces, with the compiled behaviour, the decoded output and the table contents all unchanged.

Right now the decoder writes its switch statements in a compact style. `Width`, `coverage`, `EmitValue`, `scalarInt` and the `Scalar` and `Rows` cases in `EmitFields` each put the label, the statement and the `break` or `return` on one line. The clamp that computes `n` in `emitRows` runs as a single long line. The `kCp1252High` initializer is wrapped by hand at eleven values per line. None of this is wrong to the compiler, but it is not what the formatter emits. So anyone who formats a file they touched picks up unrelated hunks in these functions.

The cause is probably that the formatter's settings were never applied to this code, or were tightened after it was written. Those settings forbid short case labels on a single line and set a column limit. The same drift shows up elsewhere in the project. The test record builder's `i32` helper and the structure checker's long `add(...)` messages overrun the limit. So does the ternary in `WriteGlb`'s `groupType` lambda, while the switch in `LoadKindName` puts its cases on one line and the `for` header in `StructureTotals` is wrapped differently from how the formatter wraps it. There is also an end-of-line comment in `addSegment` whose alignment no longer matches the line below it.

I will run the formatter over the whole tree rather than hand-edit the offending spots. Hand edits would just drift again. Fencing these switches off with formatter-off comments would keep the compact look, but it would also leave a standing exception that every reviewer has to remember. One mechanical pass that touches only whitespace and line breaks is easier to review: the reviewer only has to confirm that no tokens changed. I will not mix in any cleanups while doing it. Tempting spots include the `default: return 0` in `scalarInt` and the trailing `return 0` and `return ""` after exhaustive switches. Those stay exactly as they are, so that the change stays purely cosmetic.

The points that need care are the ones where a reflow could hide a real edit. The `kCp1252High` table must keep all 32 code points in the same order. Re-packing them eight per line makes a dropped or swapped value harder to spot by eye, so I will compare the sequence token by token. The comment in `scalarInt` about count fields being integers has to stay attached to its `default` return. Where the formatter splits string concatenations, in the checker messages and the restrained-mass reason in `AddSourceMasses`, the literal pieces and their spaces must be unchanged so the message text is identical. The split `for` condition in `StructureTotals` must keep the same bounds and the same `seen < itemCount` test.

Beyond the decoder, the other reformatted files go in together, so that the whole tree is formatter-clean at once. That means the test helper, the checker, the load totals and the glTF writer. I will not touch any project formatter configuration here. I still need to check whether a CI format check exists, and if it does, whether it covers test sources as well as the library.

For verification, the existing decoder and totals tests should pass without any change to their expectations, because no behaviour moves. A formatter dry run over the tree should report nothing left to change. The most useful pinned test is one that decodes each byte from 0x80 through 0x9F through the text path and compares the output against the expected code points. That guards the table against a reflow mistake, now and in any future reformatting.